Recording a sale through the point-of-sale API only tells us whether it worked; the new sale's id in the server's reply is thrown away. What follows a recorded sale, such as issuing its fiscal document and printing its receipt, needs that id, so the create call should return it.

The endpoint table pairs each API call with its method, path, body, canned response and the summary the call should produce. For POST /private/v1/pos the canned reply is a 201 with content.id 77, but the expected summary is "true". So today the client call returns a bool and drops the id. I want it to return the id as a qint64 and read it from content.id. The error kind stays Kind::Messages, so failure reporting should not change. Any caller that now only checks a bool needs a look. The sales controller's follow-up steps take a qint64 sale id, so it is probably the main consumer.

For the table to summarise the new result, summary needs an overload for qint64 that prints the number. Without it, a qint64 would probably convert to bool through the existing overload and print "true", and the test would keep passing while checking nothing. The table entry should expect "77", which proves the id really comes from the response body.